The C++ sources are formatted inconsistently from file to file. Some files put opening braces on their own line and bind `*` to the type. Others attach braces and bind `*` to the name. Short `if` guards are sometimes split over two lines and sometimes not. Trailing comments after a closing namespace brace have one space in some places. A few lines run past the width everyone else keeps to. I want one house style applied to the whole code base, with no change in behaviour, so that diffs stay about logic and reviews stop arguing over whitespace.

The MJPEG decompressor filter shows most of the drift in a single file. Its early-return guards in CheckInputType, DescribeOutput, CheckTransform, GetMediaType, SetMediaType and Transform all put the `return` on its own line, even where the whole statement is short. The closing namespace comments have a single space before `//`. The output media-type list in Registration is one line that runs past the width the rest of the code keeps to. The continuation of the `m_decoder.decode` call in Transform sits one column off from the opening parenthesis. None of this is wrong, but it differs from the other filter sources. The switcher pins, for instance, still use Allman braces and `Type*` spelling.

The cause is plain: nothing enforces a style, so each file keeps the habits of whoever wrote it. Fixing files by hand would drift again. So I will run the whole tree through one formatter configuration and accept its output as the style.

The rules I am settling on are these. Attached braces. `*` and `&` bound to the name. Short `if` statements allowed on one line. Short function bodies collapsed onto one line. `case` bodies always on the next line, not beside the label. Two spaces before a trailing comment. A column limit near 120. That last rule explains the uneven-looking results. The bounds check in CheckInputType stays split across two lines because it does not fit, while the guards around it collapse. The Registration media-type list breaks into one braced entry per line because it no longer fits on one. The video renderer has the same list and is affected the same way. In the capture-format mapping, the one-line `case ...: return ...;` forms become label-then-statement. A one-line `isRgb` body collapses. I prefer taking the formatter's choices wholesale over hand-tuning exceptions, because any exception would be undone on the next run.

The edge cases are where a formatter could change meaning or lose information, so I need to check each one. Comments must survive and stay attached to the right statement. The switcher comment about a short picture being ignored moves only in its spacing. No `if` may lose or gain a body when it is joined onto one line. Every joined guard here has a single-statement body, so that holds. The ternary in the switcher's output-pin CheckMediaType gets re-indented, and I need to confirm its operands read the same. String literals and the four-character codes passed to MakeFourCC must be left alone.

Other sources outside these filters probably need the same pass. The formatter settings should be kept somewhere the editors and any CI check pick up, and whether such a place already exists still needs a look. It is best to land the reformat on its own, so that history tools can be told to skip it and no logic change hides inside it.

For testing, behaviour should be identical, so the existing build and tests are the check. Formatting alone should not change what the compiler sees in any meaningful way. Beyond that, a format check run over the tree should report nothing left to change. That is what pins the style down going forward and stops the drift from coming back.